When a discover search runs, replies that the system drops are never reported. A result can look complete when frames are really missing. The tool should say when search replies were dropped or devices went unlisted, and it should give the drop count in the JSON output, so users know the list may be partial.

Right now `search` pumps the session until the wait time runs out. It then stops the worker and drains whatever arrived late. The worker's count of dropped datagrams is thrown away. `discover` prints the rows, or a JSON object with the device array. It also fails with "no frame answered the search" when nothing replied. It never says that the list may be short. I'll read `worker.droppedDatagrams()` right after `worker.stop(kBindMs)`. At that point the worker is quiet, so the count is final. I'll treat an absent value as 0 and keep it in a member, `m_searchDropped`, because `discover` only gets the device list back from `search`.

Changing `search`'s return type would touch every caller, so a member is the lighter option. For the wording I'll call `CDeviceList::searchNote` with `unlistedCount()` and the drop count, and only `fail` when the note is not empty. That means a clean search stays silent. The note has to come before the empty-rows check, so that a search where everything was dropped still explains itself. The JSON gains a `dropped` field. Tests should check the field is 0 on a clean search, that a nonzero count shows up in both JSON and the note, and the no-reply path still exits with `kExitFrame`.